The check that decides whether a file is a WIM image lives as a private helper inside the WIM container code. TWIMContainer::Open, MountImage and UnmountImage use it to reject anything without the "MSWIM\0\0\0" signature. Other imaging code also needs to recognise WIM files, and it cannot reach this helper without copying it, so the rule could drift apart between places. The check should live in one shared place that all imaging code uses, and what counts as a valid WIM file in the container and mount paths should stay the same.

Right now an anonymous-namespace function, HasWimSignature, opens the file through platform::Current().files with generic read and read/write sharing. It reads a 248-byte header and accepts the file only if the read succeeds, at least a full header comes back, and the first eight bytes are "MSWIM" followed by three NULs. Three places call it. TWIMContainer::Open uses it when the disposition is neither WIM_CREATE_NEW nor WIM_CREATE_ALWAYS and returns the kErrorBadFormat failure on a mismatch. MountImage and UnmountImage use it as a guard and return false early.

The problem is reach, not behaviour. Because the helper is file-local, any other code that wants to ask "is this a WIM?" has to copy it. I want one definition, so I'm moving it into the shared imaging header, tools/win_imaging_class.h, under the name IsWimFile. The three call sites then switch to it. I could keep the local helper as a thin wrapper around the shared one, but that leaves two names for the same test and nothing gained. Deleting it outright is cleaner.

The shared IsWimFile has to behave exactly like the old helper. The same things must count as failures: a file that can't be opened, a failed read, a short read under 248 bytes, and a mismatch in the eight signature bytes. The signature literal contains embedded NULs, so the comparison must use an explicit length of 8 and not a C-string compare. Otherwise "MSWIM" alone would match. The sharing flags matter too. A mounted image may be open elsewhere, so read sharing alone could fail where the current code succeeds.

I still need to check that win_imaging_class.h (or the source file behind it) declares and defines IsWimFile in the vlm::tools namespace, so these unqualified calls resolve. I also need to check that nothing else in the project still refers to HasWimSignature. Tests should cover a valid header that is at least 248 bytes, a file shorter than 248 bytes that starts with the signature, a file where one signature byte is wrong, and a missing file. Open on an existing non-WIM should still report kErrorBadFormat, and create dispositions should still skip the check.